In the recipient view, the list commands (select all, none, invert, "alle selektierten", "Formular", filter, "Datenbank leeren", "Letzte LfdNr") and the page's buttons and form request do nothing. A comment marks them as to-do. They need to work on the open group so users can manage recipients.

Right now connectCommands wires the column header to sortGroupBy and the side bar to sideBarButtonClick. Where the list commands should go there is only a comment naming a.alleAus, RecipientPage::button and RecipientPage::formRequested, so these actions and buttons have no effect. I put the wiring in its own member, connectRecipientCommands, and call it from that spot. connectCommands stays readable, and the list commands can live in a RecipientListCommands object that MainWindow owns as listCommands_. I add helpers next to it: showRecordForm, checkAddresses, findDuplicates, and a lastSentLfdNr value for "Letzte LfdNr".

Edge cases come from the view state. RecipientListCommands now remembers its current view, so switchView can call restoreControls instead of enabling filterOn from group_.filtered(). openGroup clears the old filter and calls groupChanged, and groupOpenFailed calls groupChanged too. Tests should pin these down. Each action runs its command on the open group. After a view switch the filter state comes back for the current view. Opening a new group resets to "Alle Empfänger".